When a teacher imports an Excel workbook and the backend refuses the single batch insert, the import falls back to sending the rows one at a time. Over a slow link that takes minutes for a few hundred rows. If the teacher leaves with "إيقاف الاستيراد والمغادرة" during that phase, the stop must actually take effect. The row already on its way may finish, but no further row should be sent. The summary must also keep rows merely handled apart from rows actually stored, so the teacher is not told questions were imported when none were saved.

The import path first tries one insert for the whole workbook. When that insert is refused, it retries each row on its own. The controller already has a notion of a stop being requested: the page controller exposes isStoppingImport and emits changed. Leaving the page through the navigator asks for confirmation and then stops the import. What I need to be sure of is the row-by-row phase. The loop probably has to look at the stop flag between rows, and the count it reports has to be split. One figure is the rows processed, successes and failures alike. The other is the rows saved. If the loop only checks the stop at the batch boundary, or reports the processed count as "imported", the teacher either waits out hundreds of refused requests or is told something false.

I want the guarantee stated in terms the test can observe on the wire. I'll use the RouteRefusingProxy already used in these broken-link tests and make it answer every POST to the questions endpoint with a 400 carrying a check-constraint error (code 23514). That way the batch fails and every single-row retry fails too. Nothing is ever stored, so the expected saved count is exactly zero, and the fallback keeps going row after row for as long as it is allowed.

The hard part is timing. Because the import is asynchronous, I can't just count requests after leaving, and I can't assume none is in flight. So I'll hook the controller's changed signal with a listener object that lives in the test scope. The first time isStoppingImport becomes true, I record how many inserts the proxy has seen, stored in a std::optional<int> so "never observed" is distinguishable from zero. After the import task finishes, the total must be at most that number plus one. The one allows the row already on its way when the teacher chose. This is looser than demanding equality but does not let a second row slip through. I'll also assert the optional was set, so a stop that never raises the flag fails loudly instead of passing vacuously.

To get into the row-by-row phase reliably, I'll generate 300 fill-blank questions and export them with QuestionImportExportService into the fixture folder. I'll rename the file to a known name and queue it as the file-picker answer. Before leaving, I wait until the proxy has seen at least four inserts: the batch plus a few single rows. The confirm answer is queued, navigator->maybePop is awaited, and then the import task itself is awaited.

For what the teacher is told, I'll check three things. No own questions are stored. Exactly one dialog question was asked, and its message starts with "الصفوف المعالجة: " and contains "والأسئلة المحفوظة منها: 0.", so handled and saved are reported separately. The message bar reads "تم إيقاف الاستيراد بعد حفظ 0 سؤال من 300." If the production wording or the summary dialog differs, that code needs adjusting to match, since these texts are the user-visible contract.

Beyond the test, I need to check the per-row loop in the import controller, probably in the service or page controller. The stop must be checked before each row is sent, not only after a failure. The saved count must be incremented only on a successful insert. Both counts must flow into the summary and the message bar text. The test also needs the optional include.